The pop-up/pull-down arrows on anchored pop-up buttons look wrong whenever the arrow color or the label shadow color is translucent. This is most visible in the disabled state: the arrow comes out muddy and darker than intended instead of a faded version of the enabled arrow, and its shadow looks off in the same way. The arrows should fade to the color's transparency, matching how the button's other tinted images and labels look.

Today drawArrowInFrame tints pullDownArrow() straight with BRTAnchoredButtonCell::imageColor(enabled) for the arrow and with labelShadowColor() for the shadow. It then draws the shadow one pixel lower and the arrow on top. For the second arrow of a pop-up, it mirrors both images vertically. Tinting paints the color over the artwork's opaque pixels, and the artwork is black. So when the tint has alpha below 1, the black shows through and the arrow gets darker instead of lighter. The disabled imageColor is probably translucent, which is why disabled arrows look wrong.

My fix is to separate color from alpha. I take each tint's alphaF, set the tint itself to fully opaque so the tinting covers the black completely, and then apply the saved alpha through painter.setOpacity when drawing. The shadow's opacity should be shadowAlpha multiplied by the arrow's alpha, so a disabled arrow doesn't keep a full-strength shadow under a faded glyph. I wrap the loop in painter.save()/restore() so the opacity change doesn't leak to callers. I could change tintedImage itself instead, but other callers probably depend on its current behaviour, so I keep the fix local. I can't see whether other tinted images in the cell have the same flaw, so they still need a check. A test should render enabled and disabled arrows and check that the disabled pixels are a lighter blend of the tint color, not darker. It should also check the shadow's opacity and that the painter's opacity is unchanged afterward.